The VU meter control manages its "off" bitmap's reference count by hand. The copy constructor, the destructor and the setter each call remember and forget themselves, which is fragile and duplicates what the library's smart pointer already does. Ownership of the off bitmap should be automatic, with getOffBitmap, setOffBitmap, copying and drawing behaving exactly as before.

Today offBitmap is a raw CBitmap pointer. The copy constructor leaves it null and then calls setOffBitmap so that the bitmap gets remembered. The destructor exists only to call setOffBitmap(nullptr) so that it gets forgotten. setOffBitmap returns early on the same pointer. Otherwise it remembers the new bitmap, forgets the old one and marks the control dirty. That is three places that must agree on reference counting. I want the member to be SharedPointer<CBitmap> so ownership is handled in one place. The copy can then initialise it directly in the member list, where copying the pointer should remember the bitmap once more, matching the header comment. The destructor can go away, because the member's own destructor should release the bitmap.

setOffBitmap keeps its identity check against offBitmap.get() and then calls reset. I need to confirm that reset remembers the new bitmap and forgets the old one, including when it is passed nullptr. getOffBitmap and drawLeds need .get(), and the header needs the CBitmap and SharedPointer includes. A test should copy a meter and check the bitmap's reference count rises by one. It should also check the count falls back after both meters are destroyed, and that setting the same bitmap twice leaves the count unchanged.